The application and its scene now keep their parts private: the scene, the recorder, the projection and the scene's physics world are reached through accessors rather than open fields. The recorder's mode and disk-space floor are also set together as one settings value instead of being assigned field by field. The pass benchmarks still reach straight into those fields, so they no longer build. They should build again and measure exactly what they measured before: the same box and balls, the same untimed projector recalibrations, the same body count, and the same recording modes.

PassRig in the benchmarks uses the application's members directly. It marks the Portal kind on app->scene, builds the box and adds the balls, and flushes the scene. It calls app->recorder.finish() and close() around the timed passes. It checks app->projection and its calibrating() to count passes that measure the projector again. It reads the body count through app->scene.world->GetBodyCount(). BM_PassWebcam switches to video recording by assigning rig.app->recorder.mode. With those members now private behind accessors, every one of these uses stops compiling.

The fix is mechanical and should leave behaviour alone. Each field becomes its accessor: scene(), recorder(), projection(), and world() on the scene. Everything else stays in place. The PauseTiming and ResumeTiming brackets keep their positions, the Portal is still marked before the flush so the balls are not shattered into debris, and the recorded "video" folder is still removed. The projection is still only asked about calibrating when it exists, so the null check must keep the same shape through the accessor. I prefer this over reaching into the classes some other way, because the main program already goes through the same accessors. The benchmarks should exercise the real public surface and not a test-only back door.

The one spot that is not a plain rename is the recording mode in BM_PassWebcam. Setting the mode alone is gone. The recorder now takes the mode and the keep-free floor together, so I have to choose a floor and I pass std::nullopt. Before, the floor stayed at whatever the recorder held. The rig does not seem to set one, so this is probably the same no-floor default, but I still need to check what an untouched FrameRecorder holds for keepFree and whether nullopt means "no floor" or "the default floor". If the two differ, the video benchmark could start stopping at the disk floor, and its timings would silently change.

Nothing new needs testing here; the benchmarks building and running is the check. Still, the "bodies" counter from both BM_Pass-style runs should read the same as before. "passes_measuring_projector" should still appear only when a projection exists. The webcam benchmark in video mode should still write and then close a recording without complaining about the floor.